File-changing operations such as creating folders, touching the actions file, copying, appending and rewriting files go straight to the free functions in the platform layer. Tests therefore cannot observe which filesystem calls a run makes, nor force one of them to fail. We want these writes to pass through a replaceable seam so tests can record and fail them.

Right now prepareActionsFile calls fs::createDirectories and fs::touchFile directly, and applyRootLog calls fs::createDirectories for the log's folder. The same direct calls appear in the log mover, the switch reader, copy, IniFile::save, file creation and the exec output append. Because of that, a test can only check the final disk state. It cannot assert that the folder was created, or simulate a touch failure and check that prepareActionsFile returns false. I'm routing every mutating call through fs::fileOps(), a process-wide object whose default methods do the real work. The other option would be to pass an ops object down through Engine. That would touch many signatures for the sake of tests alone. With an installable global, production behaviour stays identical and each call site is a one-line change. The folder-empty guard and the FileLock around the touch stay as they are.

In this file only the header include and those three calls change. Tests should record a run and find "createDirectories <folder>" and "touchFile <path>". They should also fail touchFile and expect prepareActionsFile to return false.